Command IDs such as 32796 (show tutorial) are written as bare numbers across the welcome dialog, the help pane, the main frame and their tests. Each file keeps its own private copy, so a renumbered command silently breaks links and tests. We want one shared, named definition.

The welcome test's OtherLinks case expects the "tutorial:tutorialindex" link to post command 32796 with lParam 0. That literal has to match whatever the dialog posts. The dialog itself now keeps a local kWelcomeShowTutorialCommand of 32796, and the help pane and main frame each keep their own copies of the same value. If the tutorial command is ever renumbered, the test would fail, or worse, it would still pass against a stale number. The ID needs a single home that code and tests both read.

Since the dialog is moving to the shared cmd::kShowTutorial from resources/CommandIds.h, the test should include that header and use the same name. I'm not adding a test-local constant, because that would just make another copy. The expectation stays the same: a posted command with lParam 0, and the dialog closes. The help-pane and workspace-view tests should get the same treatment so that no bare IDs remain.